The window-size test file does not pass the project's formatting check. Three includes (QListWidget, QTextEdit, QToolButton) sit out of alphabetical order at the top of the include block. The line-continuation backslashes in the NUR_AUF macro are padded out far past the longest line. The range-for in TheLabelsOfTheNoteListKeepAGapToTheirLists_1366x768 is wrapped with a misaligned continuation. The file should match what the formatter produces, so format checks stay clean and later diffs stay readable. Test behaviour must not change.

At present the Qt include block lists QListWidget, QTextEdit and QToolButton straight after QGuiApplication. After them comes a run that is sorted on its own, from QLabel through QTest. The formatter wants one alphabetical block, so QListWidget belongs between QLineEdit and QMenuBar, and QTextEdit and QToolButton go after QTest and before string_view. Reordering these headers is harmless because each one includes everything it depends on. No header here depends on being included before another.

The NUR_AUF macro keeps its meaning: it still compares the primary screen's geometry size to QSize(breite, hoehe) and calls GTEST_SKIP with the same message. Only the backslashes move, so they align one column past the longest line of the macro, which is the `if` line. I have to be careful not to drop a continuation. A lost backslash would cut the skip off from its condition and leave a stray `GTEST_SKIP` line at namespace scope, so the file would not compile.

In the label-gap test, the initializer list of three std::pair entries gets rewrapped. The first pair stays on the `for` line, and the other two move to a second line lined up under the first pair, one column past the opening brace. The pairs of label and combo box names and their order stay the same, so the loop still checks lblME_LZ_AG, lblTag and lblKlasse against their combo boxes. There is nothing new for a test to pin down. The fitting check is that the file builds, the formatter reports no further changes, and the existing tests still run or skip exactly as before.